Appending large analysis output to a file, such as a long pairwise LD table, means building the entire text as one string in memory first and writing it all at once. With many SNP pairs that string can become very large, using a lot of memory before anything reaches the disk. The wanted outcome is that analysis results can be streamed into the target file while they are generated. Memory should stay bounded. A write failure should still be reported as "Cannot write the file" followed by the path, as it is today.

Right now AnalysisFrame::AppendToFile takes a finished std::string. It looks up the open file through FileFor, writes the whole string with one fwrite, and then fflushes. If either step fails it calls Fail with "Cannot write the file " plus the path and returns false. The caller therefore has to build the full text before anything is written. For LD output that is the pairs table, which grows roughly with the square of the SNP count.

I'll add an overload of AppendToFile that takes a producer callback. The callback receives a TextSink and pushes text into it. The sink is a small local AppendSink that gathers pieces into a buffer of about 1 MB and writes each full block with fwrite. A piece at least as large as the block goes straight to the file once the pending buffer has been flushed.

Once a write fails, the sink stops writing and remembers the failure. The producer can keep running harmlessly, and Done reports the failure after the final flush, without calling fflush. That keeps the existing error path and its message unchanged. The old string overload becomes a one-line wrapper that puts the string into the sink, so current callers keep working.

I prefer a sink over letting producers write to the FILE* directly, because callers such as LDSequentialOutput can share the same TextSink interface with the atomic save sink and with an in-memory string sink. The Failed() check and the null return from FileFor still come first.

Tests should check that output over several blocks, including single pieces above 1 MB, reaches the file byte for byte and in order. They should also check that a failing write yields false and the usual Fail message.